The relaunch step now hands the new version its hold on the update's staging folder instead of removing the folder, so that the old version stays kept beside it while the new one runs on trial. The new app cannot yet take over a hold passed to it: locking the folder afresh would fail or wait. It needs to accept the passed hold and hold the folder itself.

Today the only way to get a Staging is `take`. It opens the folder and locks its lock file through `lockFolder`. The relaunch step still holds that lock, and the descriptor it passes as 4 shares that hold, so a fresh lock from the child would probably just conflict. I am adding `adopt`, which wraps the descriptor it is given rather than locking again. It opens the folder with O_NOFOLLOW and O_DIRECTORY. It refuses an invalid descriptor. It also refuses any descriptor that is not this folder's own lock file: I fstat the descriptor, fstatat `kLockName` in the folder without following symlinks, and compare st_dev and st_ino.

Then I set FD_CLOEXEC again, because the dup2 done at spawn leaves descriptor 4 without it. If I left it open, children the app starts would keep the hold. The header needs the declaration and a `lockFd()` accessor for passing the lock on. Tests should check that the right lock is adopted, and that a lock from another folder, or a missing lock file, yields nothing.